A settings or presets file saved in a Western 8-bit code page, say with "café" in Windows-1252, is refused as unusable right now. The user's opt-out from update checks is lost, and their presets are set aside. Such text should be read the way the framework reads a file, so the content is kept.

Right now decodeText returns nothing for any text that is not well-formed UTF-8. That makes the settings reader set fileUnusable, and the presets reader copies the file to the .bak and starts empty. juce::File::loadFileAsString does something else: when the whole text fails its UTF-8 test, it maps every byte to its Windows-1252 character, and bytes the code page leaves undefined become U+0007. I'll do the same, so a file we share with other editors reads the same way both places. I'll check well-formedness only up to the first zero byte, after dropping any UTF-8 mark. If the text fails, every byte is converted, well-formed sequences included. I won't try to rescue the valid parts.

Malformed UTF-16 is still refused. The doc comments on fileUnusable, readUserPresets, readJsonObjectFile and the screen have to stop listing malformed UTF-8 as refused. Tests should cover a stray byte, a truncated sequence, the undefined bytes, a mark, and the stop at zero. They should also compare against the framework's own reading of the same bytes, and check that an opt-out written in Windows-1252 still holds.